The parameterised test instantiations in the test sources are formatted inconsistently with the project's formatter output. The CommandLine cases, for example, wrap differently than the formatter would lay them out, so running the formatter produces spurious churn and format checks flag these files. Reformat them to match the formatter's output without changing any test case, expected value or behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for the CommandLine suite breaks right after the opening parenthesis, puts "Cases, CommandLine," on its own indented line, and packs several CommandLineCase values onto the first ::testing::Values line. That is not how the formatter lays out this call, so a format check or a reformat run would rewrite it. Other test files have the same drift. There the SteeredObservable construction, the EvaluationBoundary values with their trailing comments, and a long EXPECT_TRUE on the "Retry count " log match are all wrapped differently than the formatter would lay them out.

I want the formatter's layout and nothing else. So I keep "Cases, CommandLine," on the macro's own line, align the ::testing::Values arguments under it, and give each CommandLineCase its own line. I am not reordering, merging or dropping cases. The odd-looking ones, such as {"-1", " 250ms"} expecting 4294967295U and 250U, and the overflowing "99999999999999999999" falling back to 3U and 1000U with a warning, are exactly what the test pins down and must stay byte-identical. No test needs adding. The check is that the suite still builds, the same parameter set runs, and the formatter leaves these files unchanged afterwards.